The ISO-2022-JP converter to Shift-JIS mishandles the four-byte JIS X 0212 designation ESC $ ( D. Its pairs should each become one geta mark and be counted as supplementary, the way EUC three-byte characters already are. A designation that follows another should switch sets cleanly.

Today ToSjisN only enters kanji mode on ESC $ and always steps over three bytes. For ESC $ ( D that leaves the 'D' to be read as the first byte of a pair, so every pair after it is misaligned. The pairs are also looked up in kJisToSjis as if they were JIS X 0208, which gives wrong characters. Inside kanji mode, every escape goes through one three-byte branch, so ESC $ ( B met there has the same length problem. I want one helper that recognises any double-byte designation, three or four bytes, and tests it before the bKanji branch, so it works whether or not we are already in kanji mode. A bSupplementary state then turns each pair into kSjisGeta and bumps pnSupplementary, the counter the EUC path fills.

The eight-byte AllJisPairBytes fast path must be skipped while in supplementary mode, or it would translate through the 0208 table. Half a pair at the end of the line still stops the loop. The test should mix ESC $ B, ESC $ ( D, ESC $ ( B and a second ESC $ B back to back. It should check that the two 0212 pairs give two geta marks, that count is 2, that the 0208 pairs round-trip, and that the jis flag is set.